Several of the BMP test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of lines, so any formatting check fails and real edits get buried in whitespace noise. The variant builder that constructs the sample bitmap files is the worst case, with many statements packed onto single lines. The test files should be brought into the formatter's layout with no change in behaviour: every generated file must keep exactly the same bytes, and every test must still check the same things.

The function that lists the sample bitmaps builds each one by resetting a shared Spec and then setting its fields. Today most of those steps sit on one line, as in `s = {}; s.width = 13; s.height = 5; ...` followed by `add("pal1", s)`. Some follow-up tweaks also pair two assignments on one line, such as setting compression and masks together before `add("bitfields565", s)`. The RLE streams are written as a row of adjacent hex literals passed to QByteArray::fromHex. In Palette, the trailing comments are padded with runs of spaces so they line up in a column. None of this is what the formatter emits. It wants one statement per line, a single space before a trailing comment, and it breaks long lines.

I am going to apply the formatter's output as it is. I will not protect these blocks with formatter-off markers, and I will not hand-tune a compromise layout. The packed lines read like a table, and a table is easy to scan. But keeping a private layout in one file means the check fails here every time, or it means exceptions nobody remembers to keep up. Matching the tool lets the check stay strict. The same reasoning covers the companion files. Those are the column-aligned comments in the Spec struct, the aligned comments in the bit-field test rows, the `rusage before {}` spacing, and the long QByteArray concatenation and QStringList initialiser that need wrapping.

The risk in a reformat like this is changing meaning by accident, so I want to check the places where that could happen. Adjacent string literals are joined by the compiler however they are split across lines. So putting "0501", "0302" and the rest of the RLE data on separate lines gives fromHex the same concatenated string, and each stream is still readable one token per line. Comments move but their text stays the same. That matters because they document things like the top-down meaning of a negative height.

Order matters more than anything else here. Several variants rely on state carried over from the previous one. "pal8-topdown" only changes the height after "pal8". The rgb24 header-size variants change headerSize in turn, the first also setting the height back to 3. The bitfields32 group changes headerSize and masks together. When I split the packed lines I have to keep every assignment in the same order, and I have to keep it before the same `add` call. I must not pull a reset `s = {}` onto a different line relative to the tweaks around it. I will also keep the blank line and the explanatory comments before the RLE and delta blocks where they are.

In the other files the changes are the same kind: whitespace and line breaks only. No initialiser values or test rows change. Still, the bit-field rows encode expected colours next to their comments, so I should check that each comment stays on the row it describes after the alignment padding goes away. The wrapped scaledOrUndefined list must keep all five names.

For verification, the existing decoding tests are the real guard. If any Spec field changed, the comparison against Qt's decoding or the expected pixel values would probably catch it. It would also be worth checking that each named variant builds to the same bytes as before the reformat. And running the formatter again over the touched files should produce no further changes, which is the property the task is after.